On a wide screen the maximised main window cuts off part of the sky plot. Today the plot is always made square at the window's width less 3000 twips. A maximised window keeps the height the system gives it, so on a wide, short screen that square is taller than the client area and its bottom is lost. The plot in a maximised window should be no higher than the client area, so the whole sky stays visible. Normal windows already get a height that fits the rule and should lay out exactly as before.

Right now layoutNavigate works out the outer size and then hands places() a plot side of qMax(0, width - 3000). For a normal window that is fine. The height is derived from the width as width less 2300, so a plot of width less 3000 always fits under it. A maximised window is different. The function deliberately keeps the system's width and height, so nothing ties the plot side to the height. On a screen of 19200 by 11520 twips the plot side comes out at 16200, well past a client area that is only around 10800 high.

The layout function needs to know how tall the client area is, in twips, because only the caller can measure that. I'll give layoutNavigate a third parameter, clientHeight. It defaults to std::numeric_limits<int>::max(), so existing callers and the existing tests keep their behaviour without edits. I could try to guess the client height from the outer height by subtracting a fixed frame or menu allowance, but that would be wrong on any style or platform with different decorations. Passing the measured value is honest. For a maximised window I'll take the smaller of width - 3000 and clientHeight. The existing qMax(0, …) stays on the result, so a maximised window narrower than the panel still gets no plot.

I'll apply the bound only to the maximised shape. A normal window's plot already fits by construction, and applying the bound there would make its layout depend on a value it doesn't need. It could also disturb the header's promise that running the rules on their own result changes nothing. The minimised path returns early and is untouched. The caller in the window code still needs a look. It has to pass the real client height for the plot, converted to twips. It probably also has to take away anything drawn below the plot, such as the status line, which the window tests now seem to account for separately.

The table test for this function gets a clientHeight column, where 0 means "not bounded". In that case the test calls the two-argument form, so every existing row keeps exercising the default. I want three new rows. One is the wide screen, 19200 by 11520 maximised with a client height of 10800, where the plot must be 10800 and not 16200. Another is a maximised window with room to spare, client height 16500, where the plot stays at 16200 = W - 3000. That shows the bound is a ceiling, not a replacement. The last is a normal 8000 by 9000 window given an absurd client height of 100, which must still come out at 8000 by 5700 with a 5000 plot, proving normal windows ignore the bound.

In every one of these rows the outer size stays as it was, so apply and outer don't change. Only the plot side and the controls that places() derives from it move. The existing checks on controls cover those.